When a record is added to a Darwin XML record file, everything after the last closing labelData line gets thrown away and the new label plus the closing root element are written in its place. That is fine when only blanks and the closing root element follow. But if something else sits there, such as a second record file joined on and cut short, a stray comment, or trailing junk, it is lost without warning. The add should refuse in that case, leave the file untouched, and tell the user which line holds the text. This must work for UTF-8 and UTF-16 files alike.

Today AddDarwinXML finds the last closing labelData line with LastClosingLine, resizes the existing bytes to that point, and appends the new label element, the closing labelData line and the closing root element. The only check is that the closing line exists at all. Whatever follows it is assumed to be just the old closing root element, so any other text there is dropped. A common way to hit this is two record files concatenated, with the second cut off before its own closing line. Its records then sit after the first file's closing line, and one add erases them.

I'll add a helper that decodes the file with DecodeFileBytes, so UTF-16 is handled, and finds the last closing labelData line in that text. It then skips spaces, tabs, CR and LF, skips one closing root element if one is there, and skips blanks again. If anything remains, the helper returns its line number through LineNumbers; otherwise it returns 0. I could scan the raw bytes the way LastClosingLine does, but that function already needs odd/even offset care for UTF-16. Working on decoded text keeps the check simple and gives a real line number for the message. Only one closing root element is tolerated, so text such as "</QUORL>x" is reported. The new message names the path and says "holds text after its closing labelData line, at line N,". I'll also pull "</QUORL>" into a constant and reuse it where the appended text is built.

The test loops over both encodings and a set of tails. Tails that are empty, blank, a single closing root element, or a root element surrounded by blanks must add normally. For those, the file must end up as the kept prefix followed by the new record and Closing(). Tails with a second header and records, junk after the root element, a comment, or an unfinished element must fail. For those, the file must stay byte for byte unchanged, and exactly one message must give the expected line.